When the process is told to end, the clipboard text it owns and any copies being handed over are cut off mid-flight. A reader can take a truncated transfer for a whole one. The process should stop taking new requests and let transfers under way finish within a bound. When something is still cut short, it should log how many transfers were cut and how many bytes were missing.

The wayland Clipboard keeps a list of serving threads in serving_, and serving_threads only counts the ones that have not ended. Nothing lets an ending process tell those threads to stop accepting requests and finish their transfers, or wait for them. I'm adding finish_serving(by), which calls finish(by) on every serving thread, and wait_for_serving(by), which waits for each one.

I keep asking and waiting as two steps, not one blocking call. The caller can then ask every clipboard first and wait afterwards, so the threads finish side by side instead of one after another. A thread past `by` has nothing left that waits, so I wait only up to by plus a fixed ending_grace of 500ms. That way a stuck thread cannot hold the process forever. After each wait I read cut() and add its transfers and missing_bytes into one Unfinished total, which the caller turns into a single log line. The header needs wlclip/transfers.hpp for Unfinished. The test should check that every clipboard is finished before any is waited for, that both steps get the same bound, and that the cut counts are summed and logged once.